The plank list accepts any diameter margin today. A negative margin gives a blank smaller than the turned piece, and a large enough one drives the diameter below zero, which quietly produces an empty or meaningless list. A very large margin is also taken without complaint. The plank list should refuse a margin outside a sensible range, from zero up to a fixed maximum. The error should name the allowed range and the value given, so the user can correct it.

Right now make_plank_list and plank_list only check the thickness through check_plank_thickness. After that, make_plank_list computes D as twice the distance between draaias and YminY, plus the margin. A negative margin shrinks D and can push it below zero, and there is even a test that treats such a list as the way to get an empty one. I'll add a separate check for the margin beside the thickness check and call it at the top of both entry points, before anything is computed. It should accept the range 0 through a maximum constant declared in the header. I'll write the condition as !(margin >= 0 && margin <= max) so that NaN is refused too. The message quotes the limit and the value through format_general.

The existing test that builds an empty list from a -40 margin has to change. It should check choose_plank on a default PlankList instead. A new test should pin down that -0.001, -40, -1e308, 1000.5 and 1e308 are each refused with the exact message, and that exactly 1000 is accepted. The long Calcgradients condition in plank_list only gets rewrapped.